Every tab group window and every document page live in process-wide static registries. Separate controllers, tests and benchmarks therefore share one hidden set of windows, and one test can leak into the next. The group windows should belong to the window services that a controller is given. Each test's services should then carry their own, isolated from the others.

Right now TabGroupWindow keeps static liveGroups() and livePages() registries, and all(), pageOf() and sessionSnapshot() read them. DesktopDocumentController::frontmostGroup, DesktopShellDocuments::windowState and the benchmarks all call TabGroupWindow::all(). A test therefore sees any windows that earlier tests left behind. I'm moving that bookkeeping into an owned registry, TabGroups. WindowServices carries it. TabGroupWindow::create takes it as an argument, and pageOf becomes a member that forwards to it. Keeping the statics behind a reset hook would be simpler, but it would still tie every test to one global, so I'm not doing that.

The test helper TestWindowServices needs to hold a TabGroups member and pass it into WindowServices after sessionChanges, in the order the constructor expects. SessionRestore takes the registry through its dependencies. Windows are destroyed asynchronously, so the registry has to outlive them. I'm counting on each test's services object to last until waitFor sees all() empty, as the benchmarks do. A test should check that groups created under one services object never show up in a fresh one.